The user-reference editor's Show pops a modal info box straight from the dialog helpers when the system region is not set. Other code is moving away from such direct pop-ups so that messages can be routed and checked in tests. This warning should go through the editor's own notification path instead, and the editor should still fall back to view-only mode.

Right now TZRefUsers::Show calls ZShowInfo from foundation/ZDialogs.h when sysInfo is missing or IsRegionCD() is false, and then drops mode to mdVIEW. It is the last use of ZDialogs in this file. Neighbouring code such as TZRefUser::ZApplyUpdatesRU and the working list is moving to returning or handing over TZResult values with TZNote kinds rather than showing dialogs itself. So I'll report this warning through editor->ZTell with a TZResult::Refused that carries the same text and TZNote::nkInfo, which keeps it an informational notice and not an error. Then I can drop the ZDialogs include.

The fallback to mdVIEW stays as it is, and so does the later ZRefUserBeginEdit branch. I need to confirm that editor is already created and valid at this point in Show. Otherwise the call would dereference null, so that still needs a look. A test should cover edit mode with no region set. It should check that exactly one info-kind note with the administrator message reaches the sink and that the editor opens read-only.